When every item in a safe recommendation refuses to be removed, the easy one-button cleanup has no way to tell. Its figures come from the change in free disk space, which other programs also move. The run should report what it freed and sent to the Trash itself. When it removed nothing but items were left behind, it should say so plainly.

Today the Smart Scan service keeps running totals of bytes reclaimed this session and bytes pending in the Trash. It keeps no count of items that applied recommendations failed to remove. The easy run measures its gain as the growth of the scanner's free space, so a failure looks like zero gain, or like someone else's gain. I want the service to keep a running count of items left over, and to expose it through a `totalItemsLeft()` accessor next to the other totals, backed by an int member that starts at 0.

The run can then take a snapshot of the count before the scan, subtract it from the count afterwards and clamp the result at zero. That is the same pattern as the other figures, and it keeps the snapshot approach instead of adding per-run bookkeeping. Where `m_itemsLeft` gets incremented, probably in the apply path when a clean returns a failure carrying an item count, still needs wiring and a look.

Tests should pin down these cases:
- When every item refuses, the count equals the number refused and nothing is reclaimed.
- When one item goes and another refuses, the count is 1 and the apply still counts as a success.